The SlipDocument interface names its members in two styles. Most of them are lowerCamelCase (eventsOn, setModified, totalsDue, setText, startNew, loadRecord). A handful are still PascalCase: Prepare, SetEventsOn, IsModified, RecalcTotals, RecalcPlan, BackCalcDiscount, CheckSection, SetStatus and OpenAllSections. Some free functions have the same problem, such as the slip read/write calls and the computation helpers. This forces callers to remember which style each member uses, and it makes the getter/setter pairs look unrelated, for example eventsOn beside SetEventsOn.

Rename these so that every member and helper uses one lowerCamelCase style. Behaviour must stay exactly as it is, and every caller and test must keep compiling.

I want SlipDocument to follow one naming convention. The header already pairs eventsOn() with SetEventsOn(), and setModified() with IsModified(), and that mismatch is what makes the class awkward to use. The PascalCase members are Prepare, SetEventsOn, IsModified, RecalcTotals, RecalcPlan, BackCalcDiscount, CheckSection, SetStatus and OpenAllSections. All of them get a lowercase first letter and keep the rest of the name.

I'm changing no logic. startNew still switches events off, builds the slip, calls prepare and restores the previous event state. recalcTotals still records taxInc before the run, delegates to the namespace-level totals routine, sets status 7 when a total changed, and marks the slip modified only when taxInc moved.

The free functions follow the same rule. SlipDocument::RecalcTotals calls vendara::RecalcTotals, and RecalcPlan calls vendara::RecalcPlan. Renaming both sides together keeps the member and the free function with the same pattern. Inside the member I keep the vendara:: qualification; without it, the unqualified call would resolve to the member itself. AcqBase on the computation object becomes acquisitionBase. It is used in loadRecord and applyNewOldRule, and the spelled-out name reads better there than the abbreviation. The slip file functions WriteSlip, ReadSlip and WriteSlipOver become writeSlip, readSlip and writeSlipOver.

The alternative would be to keep the old names as deprecated inline forwarders for one cycle. I'm not doing that. These are internal APIs, the compiler will point to every caller I miss, and forwarders would keep both styles alive, which is the very problem I'm fixing.

Everything that calls these names has to move with them. That means the SlipDocument implementation (afterEdit's TaxCut, CarDiscBtn and PriceLast cases, deleteRow, runDueTotals, runDuePlan), the document tests, and the slip file tests. The window or controller code that drives the document probably calls SetEventsOn, IsModified, OpenAllSections and the slip file functions too, so I'll build the whole project and grep for each old identifier, including the definitions of the free functions and acquisitionBase in their own files.

One thing needs care. The renamed setStatus must keep its bounds check, because the tests expect std::out_of_range for section 10. The rename doesn't touch that body, so the check stays.

For tests I'm writing no new assertions, since behaviour is meant to be identical. The existing suites are the pin. In the document tests, loadWorkedExample and each TEST case just switch to the new spellings, and they must pass unchanged. That covers one notification per edit, events-off edits storing values silently, status 7 flipping to "合計が更新されました" only when a total changes, setStatus rejecting out-of-range sections, and openAllSections checking only the sections that were open. The file round-trip tests still check that writeSlip clears the modified flag and that readSlip gives back an equal record. If any of these fail after the rename, that points to a miswired call rather than intended behaviour.